Outlining an image in the GUI is slower than it should be when the user adjusts a setting. Every change outlines the same image again from scratch. Each run allocates fresh image-sized working planes, and at 5120 × 2880 that costs about 14 000 page faults per plane. On AVX2 machines, the horizontal box pass still handles only eight rows at a time, and the sink copies each span and then scans it again for its maximum. I want repeated outlines to be noticeably faster, with output bit-identical to today's, and with no growth in memory kept between runs.

Today every working plane comes from make_plane. That is a fresh make_unique_for_overwrite allocation, released when the call ends, so the next call faults its pages in again. The horizontal step in BandRun's across lambda sends groups of eight rows to rows8_range, and the leftover rows go one at a time. band_wide and band_narrow, and likewise chain_wide and chain_narrow, share one always-inlined body. The only difference is that the wide one is compiled under QUIB_TARGET_AVX2, so the body itself cannot tell which build it is in.

For the allocations, I'll add a small RAII type that takes a plane of the requested count from a store and gives it back when dropped. The store holds at most two planes. A returned plane fills an empty slot, or else replaces one of a different size, and otherwise it is freed. This way the store never keeps more than the latest call's planes. The store must never be destroyed, because a plane dropped during static destruction may still come back to it. Replaced planes should be freed after the lock is released. Move assignment has to return the overwritten plane to the store, not leak or free it. Contents are stale, so callers must write before reading, exactly as with make_plane. I'll also add a release function that empties the store. Where it should be called, for example when an image is closed, still needs a look.

For the horizontal pass, I'll add a sixteen-row kernel with wider vectors. It must produce the same floats as rows8_range, so results don't depend on the machine. Rather than querying wide_vectors_enabled() inside the inner loop, I'll pass a bool from the wrappers: band_wide and chain_wide pass true, the narrow ones false. Since the body is inlined into each wrapper, the constant folds away, and the narrow build never reaches AVX2 code. The chain passes the flag to both of its BandRuns. The kernel only covers radii up to WIDE_ROWS_MAX_RADIUS, which is 16. Larger radii, and any rows left over after the 16-row blocks, fall through to the existing eight-row and single-row loops. Because g carries over between the loops, a band whose row count isn't a multiple of 16 still works. The per-row running sums in sum + g must carry across x ranges exactly as rows8_range does, including the start from the window at x0 = 0.

The sink currently does std::copy and then max_of_span, which reads the span twice. A fused copy_and_max in the lanes namespace does both in one pass. It returns the largest value or 0, like max_of_span(out, count, 0). Because it uses greater-than comparisons, NaNs never win, and that has to match max_of_span. The vector lanes and the scalar tail must combine to the same result.

The callers also change. The image-sized buffers in the band and chain drivers move to the reused plane. The store-and-max sink uses copy_and_max, and the difference finisher can return its maximum the same way.

Tests should check several things. The sixteen-row kernel must be bit-identical to two rows8_range calls for every radius from 0 to 16, odd widths, and split [x0, x1) ranges with carried sums. Whole outlines must come out identical through the wide and narrow paths. copy_and_max must equal copy plus max_of_span for lengths around multiples of eight, and for negatives and NaN. The store must reuse a plane of the same count, swap in a plane of a new size, hold no more than two, and free everything on release.